Start-up is slow: the kd-tree and the Metropolis chains are built before the first frame can be traced, even though the path tracer does not need them. The path tracer should begin rendering at once, and Metropolis should take over when its chains are ready. Batch rendering in Metropolis mode must still wait for the chains. With `--stats`, the batch run should report how long the first frame took from the call.

Right now frameResources takes app.metroChains() and builds kdScene from app.kdTree() and the BVH. That assumes both exist when the function is called, so the application has to finish them before any frame can render. Now the application makes them on a worker and publishes them through a MetroHandoff. If frameResources reads them directly, it either sees objects that are not built yet or has to block.

I'll copy the scene view into kdScene's SceneView base. Then I check the handoff. If it is still pending, I store a pointer to it in r.metroHandoff, and the Renderer adopts the chains later when its next frame begins. If it is already Ready, I attach the tree with withTree and set r.metro straight away. If it failed, the resources carry neither the handoff nor chains, so the renderer keeps path tracing and Metropolis stays unavailable.

I could make frameResources always wait. That would defeat the point for interactive use, so the waiting goes only where it is needed: renderBatch calls app.waitForMetro() when options.mlt is set, before it constructs the Renderer. The Renderer constructor then sees a handoff that is no longer pending and adopts the chains right away, so every batch frame is a Metropolis frame.

For the start-up report, renderBatch records the time at entry and sets result.firstFrameSeconds when the first frame completes. BatchResult needs that field, and the main program prints it alongside the phases. Tests should check several things. Frames render path traced while the handoff is pending. The first frame after publication starts a new average in Metropolis mode. A failed publication leaves setMlt refusing. Tests that expect chains from frame one should call waitForMetro first.